The rooms window misbehaves in several ways. On desktops where a single click activates an item, clicking a row opens its projector when the user only meant to select it, so selecting rows for power or input commands is awkward. A click should select; only a double-click or Enter should open a projector. Rows selected before their projector reports its inputs never get an input list. A long column such as a port path can push the health and last-answer columns out of sight. Changing the lamp life brings no notice for lamps already past it.

Today the table simply emits activated and calls openRow on whatever the style decides an activation is. On styles that return true for SH_ItemView_ActivateItemOnSingleClick, a plain click becomes an activation, so choosing rows opens projectors by accident. I want the table, not the whole application, to answer that hint with 0. A small QProxyStyle does that and passes every other hint on to the base. With no base style given, it follows the application's style, so the rest of the look is untouched. QWidget::setStyle does not take ownership, so I parent the style to the window to keep it alive as long as the table and to free it with the window. I keep the activated connection, so Enter, Return and double-click still reach openRow.

The input combo is filled in selectionChanged from what the selected rows' projectors have reported. If a user selects a PJLink row before its first answer, the combo has nothing to offer and is never refreshed. I plan to listen to the model's dataChanged and re-run selectionChanged only when the combo is enabled and holds one entry or none. That means the selection takes inputs but no real list is there yet. Once a list is offered, I leave it alone, so a poll cannot rebuild it while the user is picking from it. I could refresh on every dataChanged, but that would reset the combo at each poll, which is exactly what must not happen.

Column widths come from resizeColumnsToContents, at load and again after FitColumnsAfterMs. A long port path makes its column as wide as the text and crowds out health and the last answer. I am gathering both calls into one fitColumns method that resizes to contents, then caps every column except State at MaxColumnWidth (200). State is exempt because it holds the icon and the state text that matter most. The longer text is then probably elided by the view. The timer now calls fitColumns on the window rather than the table's slot, so the cap also holds after the second fit. Widths the user sets later are still left alone.

For lamp life, the window currently writes straight into noticeRules().setLampLife. A new threshold is only weighed when a row's state changes, and a lamp that is off gains no hours and never changes, so no notice comes. The model is getting setLampLife, which stores the value and, once the spin box has settled, checks every row. The window only has to call that, both at startup and from the valueChanged handler. It should not check rows itself at each step of the spin box.

Everything else in the constructor stays as it is: the sort, the header settings, the stored poll interval and the filters.

Tests should pin down several things. With a style that activates on a single click, a click opens nothing, while Enter, Return and double-click open the row, and the same holds on a normal style. A row selected before its inputs arrive gets the list when they come. No column but State grows past MaxColumnWidth after fitting. Setting a lamp life below an idle lamp's hours brings one notice.